The test fixtures build fake MP3 files by prefixing a string literal to a tag string. With GCC 12 at -O3 this raises a false warning, which breaks or clutters builds that treat warnings seriously. The wanted outcome is that the tests build cleanly without changing the bytes written.

The fixture writes "f/v2.mp3" as "ID3\x04" plus tag, and "f/just129.mp3" as "x" plus the last 128 characters of tag. Both use the literal-plus-std::string operator. GCC 12 at -O3 warns on that pattern even though the code is correct. The fix I want is to build the string some other way that produces the same bytes, rather than silencing the warning globally. Constructing a std::string from the literal and calling append does that. For just129 I can use the append overload that takes a source string and a start position, append(tag, tag.size() - 128). That takes the same tail as substr(tag.size() - 128) without making a temporary. I'll add a short comment so nobody reverts it to the simpler form.

One edge case is the "\x04" escape. A literal holding a null byte would be cut off by the const char* constructor, but "ID3\x04" has none, so the constructed string keeps all four bytes. The same pattern appears in another test file, "ID3" + TaggedFile(...), so it needs the same treatment. Other "literal" + string uses elsewhere probably deserve a look. The existing tests should pin down that these files keep exactly their old contents, especially that just129 is one byte longer than exactly128.